Request identifiers for the string-data and operations services are bare integers, defined separately in each source file. A wrong or mistyped number can be passed and still compile. Each service should accept only its own named identifiers, defined in one shared place. A wrong ID should then fail to compile.

Today StringDataRpc::RequestStringList takes a plain std::uint16_t request_id. The meanings 1, 2 and 3 (WYT version, primitive states, plan info) live as local constexpr values in the source file. OperationsRPC has its own unscoped ProcedureId enum inside an anonymous namespace, and its calls take std::uint16_t as well. Because of that, any integer is accepted, and the two services' number spaces can be mixed up with no error from the compiler. kReplyTimeoutSeconds is also duplicated.

I'll move the identifiers into a shared header of scoped enums: StringDataId for the string-data service and ProcedureId for operations. A ToWire conversion produces the uint16 only where the request message is built. Scoped enums stop implicit conversions in both directions, which loose constants cannot do. The header has to change its RequestStringList signature to take StringDataId and include the new header. Any caller that passes raw numbers probably needs updating, so I still need to check those. A test should pin down that each named ID maps to the same wire number as before, for example kKitVersion to 1, kPrimitiveStates to 2 and kPlanInfo to 3.